Animated scenery placed by a level, such as the flags in the demo level, never animates: it loads with its animated drawable but no animation is started, so every flag hangs still. Each animated scenery object should play its "idle" animation from load. Each should run at its own slightly different speed and start after its own short delay, so that a field of flags never waves in lockstep. The random draws involved should come from the game's seeded generator, in a fixed order relative to the terrain tiles' random detail offsets, so that a level load can be reproduced exactly for a given seed.

Right now `CPLevel::PlaceObject` sets position and rotation, updates the transform, and then only has a comment saying the animation start of animated meshes joins with their drawables. Nothing starts an animation, so an object whose drawable is a `CPAnimatedObject` sits on its first frame forever. Separately, `CPLevel::Build` picks each tile's detail quarter with `std::rand()` divided by 32767 and compared against 0.5. That uses the C library generator, so there is no single seeded stream I can control in a test.

The fix in `PlaceObject` is to check `GetDrawableKind() == DrawableAnimated` and start an `AnimationStart` named "idle" through `StartAnimation(idle, true)`. Its speed is 0.8 + 0.4 times a uniform draw, which gives 0.8 to 1.2, and its `startDelay` is a second uniform draw, which gives 0 to 1 second. I'll add a small `Draw01` helper that returns `PRand()` over `P_RAND_MAX`, the game's uniform draw. I could keep per-object randomness out of the loader and let the drawable randomise itself when it is created. But then the draw order would depend on model loading, not on level placement, and I want one documented order. For the same reason the tile offsets in `Build` switch from `std::rand()` to `PRand()`, so the flags and the tiles share one seeded sequence. The comment will state the order: an object's two draws come first, and the tiles' detail offsets draw after them.

That ordering is the subtle part. The test has to prove it, not just assume it. With `PSRand(77)` I take four draws up front and then reseed. The loaded flag's speed must equal 0.8 + 0.4·r[0], and its start time must equal the running time plus r[1]. The first tile, the one at world x and y of -5 in a 20 × 20 field, must have its second UV set equal to its first UV halved, offset by 0.5 wherever r[2] or r[3] is above 0.5. I compare against a fresh `CPModelLoader` load of land.rdf at size 20, vertex by vertex, and also check that exactly one tile sits at that spot. The test assumes the player record draws nothing and that the tiles are built after placement. If either assumption fails, the test will show it.

Edge cases: the start time is `g_runningTime` plus the delay, so the test pins `g_runningTime` before loading and resets it to 0 afterwards so that other tests are not affected. The tile test still divides by 32767.0f, while `Draw01` uses `P_RAND_MAX`. I should check that these agree, or the first two draws would not match the test's computation. Objects whose models have no "idle" animation need a look: `StartAnimation` probably handles a missing name gracefully, but I should confirm that.

A second test loads the real "level1" at running time 100. It checks that its flag is on "idle", that the speed lies within [0.8, 1.2], and that the start time lies within [100, 101]. It then steps time from 101.05 in 0.15 s steps up to 102 and calls `Fill(nullptr, nullptr, 0)` each time to advance the frame. It collects `GetCurrentFrame()` and expects at least four distinct frames, which shows the cloth actually moves once its delay has passed. This relies on `Fill` tolerating null arguments; I'll confirm that it does.

The test file needs `CPRandom.h` and `CPAnimatedObject.h`, plus an `Animated` helper that finds the first tree object by name and casts its drawable.